Every object access in the memory document goes through View and DictOf, which are out-of-line calls even for the common case of a local Dict. These accessors sit on hot paths, so the common case should be cheap and inlinable, while errors and behaviour stay the same.

Right now View and DictOf are defined out of line in the implementation file. View checks the thread, raises a FATAL error through iGLOB_Fatal when the object belongs to another document, and returns the handle, where a null object's handle is all zeros, a direct Null. DictOf calls View and returns view.Dict() directly for a Dict. For anything else it falls through to the Stream branch and then to its remaining handling. Every caller pays for a call into these functions, and the fatal message and the rarer branches add to their size, so they are poor candidates for inlining.

My plan is to move the fast paths into the header, splitting off the cold parts. The foreign-object failure becomes a static [[noreturn]] ForeignObject with the same message, and the non-Dict handling becomes a static DictOfOther. DictOfOther keeps today's Stream case and whatever follows it without change. I could instead mark the existing definitions inline, but then the fatal text and the Stream path would be inlined at every call site too. CheckThread is already inline, so View can use it as it is. The null-handle comment moves with View. Tests should confirm that a foreign object still raises a FATAL error, that the Dict of a Stream still resolves, and that a non-Dict, non-Stream object still fails as before.